The profile (INI) functions report failure in two inconsistent ways. ProfileText::write, UpdateProfile and IniYaz return an optional string that is empty on success. LoadProfile returns an optional profile and puts its reason in an out-parameter. Callers must remember that an engaged optional means failure for some functions and success for others. They also cannot easily chain these functions with code that already uses the project's Expected/Problem convention. The profile API should report outcomes the same way as the rest of the codebase, with the failure message unchanged, so that error handling reads the same everywhere.

At present, `ProfileText::write` returns `std::optional<std::string>`, where nullopt means success and a string is the reason for refusing. `UpdateProfile` and `IniYaz` follow the same pattern. `LoadProfile` does something else: it returns `std::optional<ProfileText>` and writes its reason through an optional `std::string* error`, defaulting to nullptr. The `ProfileChange` callback also returns an optional string that cancels the save. Elsewhere the project already has `Expected` and `Failure` in base/problem.h, and the settings upgrade code already returns `Expected<std::optional<std::string>>`. So these functions are the odd ones out. An inverted optional is easy to misread, because `if (auto bad = ...)` means failure here, while a truthy Expected means success.

I will move all four functions to `Expected`. `write`, `UpdateProfile` and `IniYaz` become `Expected<void>`, and `LoadProfile` becomes `Expected<ProfileText>` with no out-parameter. `ProfileChange` becomes `std::function<Expected<void>(ProfileText&)>`. I could keep `LoadProfile`'s error pointer and only change the writers, but that would leave two conventions and a default argument that callers forget. Changing everything at once is cleaner. Failure messages stay the same text; they only move into the Problem's message.

Inside this file, several internal helpers still return `std::optional<std::string>`: `checkNames`, `resolve`, `lockError` and `rewriteInPlace`. I am not going to convert them now. At each boundary I wrap them with `Failure(*bad)`. For the timeout path, `lockError(Locked::Busy)` is dereferenced directly, which relies on it always yielding a reason for Busy. I should confirm that before relying on it. The `rewriteInPlace` tail needs care, because the old code called `forget()` only when it returned a reason. The new code must still unlink a freshly created file only on failure, and return `{}` otherwise.

The callback result is the subtle part. The old code tested `if (auto refused = change(text))`, which was truthy on refusal. Now the test has to be `if (auto changed = change(text); !changed)`, with `forget()` called before returning the Expected as is. That way, a refusal such as the upgrader's "güncel" still cancels the save, leaves the file untouched, and removes an empty file created for locking. The same inversion applies in every caller that tests these results. `IniOku` keeps `file ? file->read(...) : std::string()`, which still works because Expected is truthy on success and supports `->`.

Other files need updating too. The header declarations and comments must change. `PreparePlaces` must read `text.error().message` instead of the `why` string, and its copy lambda must return `Expected<void>`. `AyarlariOku` must drop `value_or` in favour of a conditional. `AyarlariYaz` must return `Expected<void>` and wrap `AyarKayitHatasi`. The upgrader lambda must return `Failure("güncel")` and propagate the result of `write`. Any remaining callers of `LoadProfile(path, &err)` will no longer compile, so the compiler will find them. I also need to check whether `<optional>` is still needed in the header.

Tests should cover several cases. A write that succeeds returns a truthy result and changes the file. A name that cannot be encoded returns a Problem with the same message as before and leaves the text unchanged. `LoadProfile` on a missing path gives an empty text, and on a directory gives a Problem with its message. An `UpdateProfile` whose change returns a Failure must leave an existing file byte-identical and must not leave behind a file it created. When the new bytes equal the old, the call succeeds without touching the file, and a lock timeout returns a Problem.